When an alert from DialogPresenter is up and the user clicks the window it blocks, the window manager can make that window the active one. After that, pressing Escape no longer reaches the alert, so the user cannot cancel it from the keyboard. Wanted: Escape keeps dismissing the alert as Cancel even after its parent window has been clicked and activated.

When DialogPresenter::shared().presentAlert puts a QMessageBox over a window, it works until the user clicks the blocked window. A mouse click there, followed by the window system's activation, can leave the parent as the active and focus window. Key events then go to the parent and not the box, so Escape does nothing and the completion is never called. I think the cleanest fix is for the presenter to notice when the blocked window becomes active while its alert is showing, and hand activation back to the alert. That is what a sheet or modal does on other platforms, and it is better than teaching every parent window to forward keys. Where that hook belongs in the presenter still needs a look.

The test needs to do what really happens: a click on the parent's window handle, a requestActivate, and processEvents so the activation arrives. Then it checks that the box becomes the active window again, which needs QTRY because it happens asynchronously. After that it sends Escape to whatever QGuiApplication::focusWindow() reports and expects the answer to be the Cancel button, firstAlertButtonAnswer + 2.